Start-up of the desktop program is slow when a year of orders is stored. The page's first read of the state ("/api/database") only reaches the database service after the window is created and the page has loaded. Today the service is only started from the window's ready hook, so that long read waits behind WebKit and page loading. Wanted: the state read overlaps with window and page preparation, so the first screen appears sooner. The page must still see exactly what the service would answer at that moment.

Today run_desktop_host builds the pool and the shell, creates DesktopHost with a null backend, and queues one high-priority idle callback. That callback creates the main window and then calls start_database_service into ready->backend. Nothing talks to the service until the page asks, and the page's own GET of the state is the slowest step. I want to start the service right after the display check. I hand the backend straight to DesktopHost with std::move, and I call read_state_ahead on the pool so that the GET line goes out while resource directories, GtkShell and WebKit get set up. The idle callback then only creates the window, so it can take the shell as its data.

The held answer lives on GuardedConnection under its existing mutex. It is taken only by an exchange of exactly that request line, and any other exchange drops it first. That way a save, a GET with a body, another method or another path never leaves a stale answer behind. If the page asks while the read is still in flight, it waits on the lock. Only answers that begin with status 200 are held, and a failed launch does nothing. relay_request_line has to go through the new exchange_line. Tests should check that the service sees one line and the page gets it once, then asks again. They should also check that every other request drops the held answer.